Every batch save writes one new pack file, so a long-lived history builds up many small packs. I want small packs combined as they arrive, so a long history keeps only a few. The header comments on writing, Batch and Save should describe what callers can rely on.

Today a Batch stages commits in memory, and Save writes them as one pack and moves the branch by compare and swap. A crash before the move leaves only an unreferenced pack. The catch is that every Save adds a pack, and nothing ever reduces the count, so a history with many small batches ends up with many small packs. I plan to combine small packs as they come, with the logic living in pack_files.h, rather than relying on a separate sweep someone has to remember to run. Combining changes the rules for callers, so the header has to say so. A batch must not outlive its history. After Save reports Moved, only a new batch can write, and the old batch stays open but cannot save again.

The pack merging itself is outside this header and still needs to be checked against the crash guarantee. A combined pack must be written completely before any old pack is dropped. Tests should cover several things. Many small saves should leave only a few packs. Every commit should stay readable after combining. After Moved, a second Save on the same batch should fail, and a fresh batch should succeed.